Continuous lesson reading only works when every sentence has sound times that make sense. A sentence with a broken time, or one that starts past the end of the recording, can stall or derail the reading, and a lesson whose recording cannot be opened still "starts" reading. Reading should skip what cannot be played, end cleanly when nothing playable is left, and say why when it cannot start at all. Clicking any line of a wrapped sentence should select that sentence, and only a left click should toggle the translation.

Today `PlaySentence` sets `m_Timer1` before it calls `setEndPosition`. Moving the end can stop the current playback at once. When that happens the end check sees an armed flag and treats a stop that belongs to the previous sentence as the end of the new one. The order has to change. The flag goes off first, the new end and start are set, and the flag is armed only just before `play()`. A sentence whose stored times cannot be used should not be played at all. `SentenceTable::hasUsableTimes` gives that answer. For such a sentence I stop the player and return, and the flag stays down.

Continuous reading always moves to `qMin(CurrentSentence + 1, count - 1)`. `queueNextSentence` computes that index and `continueReading` computes it again on its own. Once sentences can be skipped, the two places can disagree, so the pick has to happen once. I add `nextReadingSentence`, which walks forward from `after + 1` and returns the first sentence that `isReadable` accepts for the recording's length. That length is the frame count over the sample rate, or 0 when the rate is not positive. At the last sentence it returns that sentence again, so the existing "repeat the last one" behaviour is kept, but only if that sentence is readable. Otherwise it returns -1. `queueNextSentence` stores its choice in a new member, `m_followOnSentence`, and `continueReading` takes the index from there instead of recomputing it.

The finishing test is also tied to indexes. It checks `CurrentSentence == count - 1` together with a stopped player. With skipping, the reading can run out before the last row, so the condition becomes "reading, no follow-on queued, player not playing". `CheckSentenceEnd` also returns early when `m_Timer1` is false, which skips that cleanup. I fold the flag into the past-end branch only, so the finish check runs either way. The cleanup block was duplicated in `StopLessonReading`. It moves into a shared `finishLessonReading`, and that also resets `m_pausing`, as both copies of the block did before.

`StartLessonReading` currently begins at row 0 with no checks. It should tell the learner when the recording is not open (`hasMedia`) or when no sentence is readable, and then not start. When it does start, it starts at the first readable sentence. If the player still is not playing after `PlaySentence`, I clear the follow-on before calling the end check, so the new finish condition can end the reading at once.

The click handler picks a sentence by a containment scan over `List1`. A line from the middle of a wrapped sentence can match an earlier, shorter sentence, or nothing useful. The view gets `paragraphText`, and the table's `sentenceForLine` decides: an exact match on the whole paragraph first, then the old containment rule. It returns `count()` when nothing matches, the same as the old loop's end value. Separately, the `m_Label14` release filter toggles the translation on any button, so I limit it to the left button while still consuming the event.

Tests should cover these points:
- A reading over a table with a middle row that is unusable or starts past the recording skips that row, and `continueReading` lands on the stored follow-on.
- The reading finishes when no readable sentence follows.
- An unreadable last row ends the reading instead of looping.
- Starting without media, or with no readable sentence, gives the notice and leaves `ContinuousReading` false.
- Clicking a sentence with unusable times stops the player without arming the end check.
- Any line of a wrapped paragraph selects its own sentence.
- A right click on the translation label does nothing.